The window can only be filled in by hand with the two Select buttons. When a Map or PDB file is opened into it, the window should pick the matching conversion direction and fill both the Map and PDB paths, so the user can convert right away.

The Select buttons' handlers, Cmdbrm_Click and cmdbrp_Click, live in the file-selection code. That code passes a private Side table to its own selectFile. The same code also holds proposedName. The form handlers can therefore do nothing with a single path. I am moving the two click handlers into the form handlers. The selection code will expose selectFile keyed by a small FileSide choice, and the Side tables stay private. proposedName moves into its own convert header, so the logic for opening a file can reuse it. openFile asks openedFile, using services_.files, for the direction and both paths. The form handlers then only apply the result.

Order matters here. Optp2m_Click, and probably Optm2p_Click too, clears both fields. So I select the direction first and set the Map and PDB paths after it. A direction change must not wipe what was just filled in. Tests should pin down three things. Opening a Map selects MapToPdb. Opening a PDB selects PdbToMap. Both fields keep the paths that openedFile proposes. How an unfamiliar extension is treated still needs a look in openedFile.